On a desktop that has no xdg-open and no browser, pressing F1 or clicking a link does nothing visible, and the user gets no sign of why. When a link or the help page cannot be opened, the user should be told which target failed.

Right now install_desktop_actions sets host().open_url to a lambda that calls open_with_desktop(target) and throws away the bool it returns. When no desktop program accepts the target, the failure gets lost inside that lambda. This file should not decide how to tell the user, so I'll take an optional std::function that receives the target. It defaults to nullptr in the header, so existing callers keep building. The lambda moves the callback in and calls it only when opening fails, the target is non-empty, and a callback was given. The message box itself lives with the caller that builds the main window, in show_view_in.

The header comment needs updating to describe the new parameter. The test should check that a normal open does not trigger the callback. It should then simulate a bare desktop: unset the "file" URL handler, set PATH to an empty temp dir, and unset BROWSER and DEFAULT_BROWSER. After that, opening a help path with spaces in it must reach the callback exactly once with that same path, and PATH must be restored afterwards.